Nothing in the tests covers two children of one binder that share the same module and component ids and differ only by key. I want a test that shows the key alone picks which child receives an external event, and which binding carries an answer sent back from that child. A key that matches no binding should deliver nothing and should not log "Event not send". This matters for components that are instantiated more than once under the same ids.

The existing binder tests cover answers returning on the binding of the received event, and a shared child accepting by key under two parents. Neither covers one binder with two bindings that have identical ids, 20 and 21, and differ only by key. I plan to build that case with keys 1 and 2, then send with a key equal in value to key 2 but a separate object. That way the match has to compare key values and cannot rely on pointer identity. I expect sendExternal to return 1 and reach only child 1. The same call with key 3 should return 0. For the reverse direction, child(1)->sendBack with the asking key should reach the binder, and with key 3 it should be dropped.

The test should check several things. No "Event not send" message appears. Child 0 sees nothing and child 1 sees exactly event 60. The binder records only event 62. The alive counter returns to zero, which shows that events never delivered are still freed. I describe the silent-miss behaviour in the test's comment. The production code probably already behaves this way, but I still need to run the test to confirm it.